The editor's main window does not always open where it can be used. On window systems that add the title bar and border a little while after the window appears, the frame can still end up partly off screen, sometimes with the title bar out of reach. Maximised, full-screen or minimised windows should be left where the window system put them. On first start, with no saved place, the window opens at a small fixed size. It should instead open at a size that suits the screen, centred on the primary screen.

Today the screen keeper reacts to a window's Show event by queuing a single KeepOnScreen at the next turn of the event loop. KeepOnScreen reads frameGeometry, fits it against the available areas of the primary screen and then the others, and if the fitted rectangle differs, resizes by the fitted size minus the frame's extra size and moves to the fitted corner. This relies on the frame already existing when that one check runs. On window systems that decorate the window later, frameGeometry still equals the bare window at that moment. The check passes, the frame is added afterwards, and the title bar can sit above the top of the screen with nothing left to correct it.

So one look is not enough. I will check again at fixed delays after the show (0, 50, 200, 500, 1000 and 2000 ms). Until kSettleMs has passed since the show, I will also check on every Move or Resize event, because the window system reports the new frame by moving the client area inside it. I considered a longer single delay, but any fixed delay is either too short on a slow system or visibly late on a fast one. Repeated checks on the real events close both gaps. A correction causes its own Move, but the next check finds the window already fitted and returns, so nothing loops. The QElapsedTimer lives in the keeper. I should confirm that each window gets its own ScreenKeeper, since a shared keeper would mix up the show times of different windows.

I am also rewriting KeepOnScreen. It now takes the frame as margins on each side, worked out from frameGeometry against geometry, rather than as a single size difference. The fitting goes into FitWindowOnScreens: it adds the margins to the window, fits that, removes them again, and keeps the size at least 1×1 so a huge frame cannot produce an empty or negative window. The move subtracts the left and top margins, because a top-level window's position is its frame's. Windows that are not top level, or are maximised, full-screen or minimised, are skipped. Otherwise the repeated checks would fight the window system over geometry it owns. The screen list moves into a small AvailableAreas helper that keeps the primary screen first.

For the main window, MainWindow's constructor drops its fixed resize(517, 578), and ReadSettings calls ApplyMainPlacement instead of its own inline code. With no saved size, DefaultMainFrame makes each side four-fifths of the primary screen's available area, clamped to 640–1600 wide and 480–1200 high, and never larger than the screen itself. With no saved position, the window is centred on the available area. It has to be resized before it is moved, because centring depends on the size. The old code moved first and resized after. It still calls KeepOnScreen at once and registers the keeper, so a place saved on a screen that is no longer attached gets corrected and saved at the next write.

There is one edge case: a user who drags the window within the first two seconds could be nudged back, but only if it would otherwise go off screen, which is what the code is meant to prevent anyway. A screen smaller than 640×480 gets the whole screen, because of the min.

Tests should cover the pure functions. FitWindowOnScreens should keep the frame inside the area with uneven margins, return the window's own position rather than the frame's, and never return less than 1×1. DefaultMainFrame should be checked on a tiny screen, a typical one, and a very large one where the 1600×1200 cap applies, and the result should always be centred. A widget test could confirm that a maximised window is left untouched.